Font collections (".ttc" and ".otc" files, starting with "ttcf") are refused outright today. The loader tells the user that collections are not loaded and that only single fonts belong in the folder. Many fonts ship only as collections, so users need them to load like single fonts.

Each face of a collection should be checked as a single font is: where the tables end, that no table lies outside the file, and each face's full name. Errors should stay short Czech sentences that say which face is at fault. Damaged or absurdly large headers must still be refused without reading far into the file.

Right now `TrueTypeDirectoryLength` accepts only the three single-face versions: 1.0, Apple's "true" and "OTTO". For anything else, including "ttcf", it returns 0. `TrueTypeTablesEnd` then walks one table directory starting at byte 12. `ReadFontFullName` reads the table count at byte 4 and the directory entries from byte 12, so it also assumes the only face sits at the file's start. The caller in the registration code has its own special message for files beginning with "ttcf" and gives up on them.

A collection begins with a header: a major version, a face count at byte 8, and then a 4-byte offset per face. Each offset points to an ordinary table directory somewhere further in the file. The table offsets inside those directories still count from the file's start, and faces may share tables. So name reading needs only one thing more: where the face's directory begins. I'll give `ReadFontFullName` a `face` offset defaulting to 0 and add it to the positions of the count and the entries.

Computing how far the directories reach cannot be done from 12 bytes anymore. I have to read the header, then the offset list, then enough to cover the furthest directory, and each step tells me how much the next needs. Rather than reading the whole file up front, I'll keep a pure function, `DirectoriesLength`. It returns how many bytes it needs, or 0 with a reason, and it fills the face offsets only once the bytes hold everything. `FontFileTablesEnd` loops: read, ask, and read again until the answer fits. The reading itself goes through a `TReadFontStart` callback, so the descriptor-based caller and a byte-array overload can share the logic. Each round asks for strictly more than it holds. It stops with `TablesOutside` when the need passes the file size. When the need passes `limit`, it returns that length, so the caller sees "larger" without reading further.

The edge cases:
- A collection's major version must be 1 or 2.
- A count of 0 or above `FontCollectionMaxFaces` is refused with the count in the message.
- A face offset below the end of the offset list means the face lies in the header, which marks the collection as damaged.
- Each face needs a known version and between 1 and `FontMaxTables` tables.
- A table with nonzero size must start at or past the end of all the directories and end within the file. Using the overall length here means a table inside any face's directory or the header is refused, not just one inside its own face's.

The result keeps the old padding rule: round up to 4, capped at the file size. Reasons for a collection get prefixed with the 1-based face number.

I'll add `ReadFontFullNames`, which returns one name per face or fails as a whole. The registration code's `FontTablesEnd` has to drop its "ttcf" special case and call the new entry point with its descriptor. The header gets the new declarations and `<QStringList>`, and the old two functions go away, so any other callers still need a look.

Tests should restate the existing table-end rows with just the bytes, since file size now comes from the bytes. They should add rows for zero tables, more than `FontMaxTables`, and a directory longer than the file. They should also build a two-face collection from the test font, check its end and both names, and check that damage in the second face's directory is reported with that face's number.